In MainWindow::buildControls, a local constant named `bottom`, always zero, is declared at the top of the function. It is used only for the Create and "?" buttons far below, and its comment sits away from the code it explains. This reads as if the buttons had a real bottom position. Readers should see at the point of use that the window's fit places those buttons, sizes the main canvas and shows the scale caption.

Today buildControls opens by declaring `const int bottom = 0`, with a comment saying the window's fit places the bottom buttons, sizes the main canvas and shows the scale caption where the picture is scaled. Roughly forty lines later, createButton_ and aboutButton_ are built with `bottom` as their y coordinate. The name suggests a computed position, yet it is just zero, a placeholder for the fit to overwrite. The main canvas and scale caption get their real geometry the same way, and the scale caption is already created with literal zeros. So the named constant is inconsistent with that and misleads the reader.

I'll delete the constant and pass 0 directly in the two Button calls. I'll move the comment down next to those calls, reworded to say the fit puts the bottom buttons at their height. The other option is to keep the name and move it down, but that still implies meaning the value doesn't have. This is purely a readability change: the widgets are constructed with the same coordinates, so behaviour is unchanged. The only check worth making is that after the fit runs, the Create and About buttons still end up at the bottom of the window.